Several test files each define their own private helper for building a Row from its seven fields. The copies have drifted: one is called `row` and the others `rowOf`. Most take UTF-8 `const char*` literals, but the proposed-readings tests take `char16_t` literals and need a `u` prefix on every field. Anyone writing a new test has to copy the helper again or remember which form a given file expects. Tests across the suite should build rows the same way, from plain string literals, with one definition that every test file shares.

In the proposed-readings test file, the anonymous namespace holds a `rowOf` that takes an initializer list of `const char16_t*`. It fills `row.fields` in order using `QString::fromUtf16`. Because of that, every call there writes `u"今日"` and so on, while the deleted-row-memory and page-record tests build the same kind of Row from `const char*` with `QString::fromUtf8`. The page-record tests call theirs `row`. The logic is the same in all three: walk the list and assign fields from index zero. Only the string encoding and the name differ.

I'll move the helper into a single shared test header that each test file includes. The name will be `rowOf`, taking UTF-8 `const char*` literals. I'm choosing the UTF-8 form because two of the three files already use it, and source literals in this project are probably UTF-8 anyway. The `char16_t` overload is the odd one out, so this file changes its calls rather than the shared helper carrying both overloads. Offering both would keep the inconsistency I'm trying to remove. Renaming the page-record calls from `row` to `rowOf` also frees up `row` as a local variable name, which the proposed-readings test already uses.

The edge cases are short lists. The page-record tests pass four fields and expect the remaining fields to stay empty. The shared helper must keep the current behaviour of filling only as many fields as it is given. It should also stay safe for lists of up to seven entries, which is all any caller passes. The header needs a home in the test sources. It may need include-path or CMake wiring so each test target sees it, and I still need to check that. The helper should be `inline`, or sit in a header-local namespace, so it doesn't break the one-definition rule across test translation units.

In this file the change is mechanical. I include the shared header, delete the local definition, and drop the `u` prefixes from the `rowOf` calls in both tests. The assertions stay the same: the whole-sentence lookups return きょう and えんそく, and the missing-readings count stays 2. If they all pass unchanged, that shows the UTF-8 conversion yields the same QStrings as the UTF-16 one did, including for 々 and the kana-only rows.